When tavpkg's standard output cannot be written, for example because the reader of a pipe has gone away or the disk is full, the tool does not handle it well. Help and version output always exit 0 even if nothing was written. A failing print inside a command throws and escapes. Interrupting a command with Ctrl-C can leave a half-written file. tavpkg should behave like tavrun: report output failures through its exit status, exit quietly with 141 on a broken pipe, and keep diff's 0/1 answers apart from trouble (2). An interrupted command should still write its file whole or not at all, then exit 128 + the signal.

Today main in tavpkg returns 0 straight after printing help or the version, whether or not those bytes reached anything. For a real command it returns whatever `c.run(rest)` gives. The commands print with fmt, and fmt throws a std::system_error when a write to stdout fails. That exception leaves main uncaught, so a closed pipe turns into an abnormal end instead of a status. Nothing sets up signal handling either, so SIGINT kills a command partway through writing its output file. The diff command works around the output problem on its own: its `emit` does an fwrite plus fflush, and `compare` prints its own "cannot write to standard output" line.

I want the same shared pieces that tavrun and the scenario tool are getting. First, install the signal stop at the very top of main, while only one thread exists. Then take the checked standard output and route every exit through `exit_status`, which sees whether output failed and picks the status. I could teach each command to catch write errors itself, but the throw comes from fmt in many places. Catching std::system_error once around `command.run` and recording its code on the output object keeps the commands untouched. That catch lives in a small helper, `run_checked`.

diff is the awkward case. Its 0 and 1 are the answer, so a failure status of 1 would look like "different". I pass 2 as the failure status for diff, and 1 for every other command. The tool name in messages becomes "tavpkg <name>" so a report names the subcommand. diff's `emit` should write through the shared output and simply return TROUBLE, because main now reports the failure. The usage screen shown on a `--help` argument inside a command goes through the same check. The no-arguments path, which prints help to stderr, and the unknown-command path stay as they are.

Tests should pin down several cases. A reader that closes early should give a silent exit 141. Writing to a full device should give a nonzero status with one message, and 2 for diff. `--help` and `--version` into a closed pipe should no longer report success. A SIGINT during a file-writing command should leave the file either complete or absent and exit 128 plus the signal number. Whether each command's file writing actually honours the stop request still needs a look.